When a date-time axis steps by a month (an increment of 30), its labels should stand on the first of each month rather than on dates counted back in fixed 30-day steps from wherever the range ends. Otherwise month labels drift and read badly.

I suspect the axis treats an increment of 30 as plain arithmetic: it starts from the range end, here midday on 31 March 2000, and subtracts 30 days per label. Months are not 30 days long, so the labels drift away from month boundaries and depend on the end day. I still need to check this in the label-stepping code. What users expect from a "month" increment is a calendar step, so I want to recognise the monthly increment on a date-time axis, start from the first of the month at or below the maximum, and step back one calendar month at a time. Rounding the fixed-day values to the nearest month start would be the other option, but it breaks as drift accumulates over longer ranges.

The edge cases are a maximum with a fractional day, month lengths, and the fact that 2000 is a leap year. I will pin this down in AxisChart. The points run from 1 January to 31 March plus half a day, with the format yyyy-mm-dd. The test checks that DrawnLabels are exactly 2000-03-01, 2000-02-01 and 2000-01-01, in drawing order.